With some gamma settings, the CUDA back end's output no longer matches the CPU frame bit for bit. A gamma of 53 is one such setting: the grey 8-bit and grey 32-bit results come out different. The CPU tables compute the exponent one way, while the CUDA path uses an exponent worked out differently. That value can differ in the last bit of a float. Every back end should give exactly the CPU tables' result for any gamma, and the test suite should cover a gamma where the two values diverge.

The CPU frame's make_luts builds its curve with 100 / gamma. The snapshot's params_.gamma_exponent is effectively 1 / (gamma / 100), and for some gammas the two differ in the last float bit. In the CUDA black-and-white path, both set_offset_and_gain_bw and its _hist variant are passed params_.gamma_exponent. The colour path already recomputes 100 / gamma inline for the 32-bit writer. The OpenCL bw and colour-param code also repeats that same inline expression. So there are several copies of the table formula plus one place that uses the wrong value. I'll add one helper, table_gamma_exponent, next to FrameParams, and use it in every place that has to match the tables. That covers the CPU make_luts, OpenCL proces_bw_frame and upload_colour_params, the CUDA bw kernels, and the CUDA colour out32 case.

The alternative would be to change how the snapshot computes gamma_exponent. I'm not doing that, because other consumers probably depend on it; the non-out32 colour path still uses it, and its behaviour should stay as it is. The gamma == 0 case has to keep mapping to 1.0f. For the tests, I'll add grey8 and grey32 cases at gamma 53 with a 16-bit 256×256 frame, since 100 / 53 and 1 / 0.53 differ there. The grey8 case pins down the kGrey kernels and the grey32 case pins down kGreyPixels. While I'm in the histogram test, I'll also brace the single-line if.